The GL map painter now holds draw calls pending and batches them by colour, width and matrix. Static layers that come out of GPU buffers are drawn straight away and can end up in the wrong order against that pending work. Anything the map drew before a static layer must appear underneath it, just as on the non-GL path.

Right now GlStaticGeometry::Draw(StaticLayer) uploads the layer's buffers if needed and issues its draw calls directly on the current context. It uses whatever colour, width and matrix GL currently holds. That was fine while the painter drew immediately. The GL painter now keeps geometry and glyphs pending, and it may even order them with depth units instead of flushing. So the GL state and the framebuffer can lag behind what the caller asked for. A static layer drawn at that moment can land in the wrong order relative to earlier calls, or pick up a stale colour or matrix.

I'll pass the MapPainter into Draw through the StaticGeometryKeeper interface. If it is a GlMapPainter, I'll call SyncGlState before touching GL, which should make the pending work and state current. The empty-layer early return can skip this, because nothing gets drawn. I'm checking with a dynamic_cast so keepers still work with other painters. Callers of Draw need updating, and SyncGlState's exact semantics need a look. A test should draw labels and boxes in one colour, then a static layer in another, and expect pixels identical to immediate mode.